The plug-in window's Undo and Redo actions look available even when the instance's history has nothing to undo or redo. They only find out at run time that there is no step to take. The window also has no way of its own to save the plug-in state to a "*.preset" file, load one back, pick a factory preset, or reset the preset's MIDI mappings to the global ones. I want these actions enabled exactly when the history allows them. I also want the window to offer these preset operations, each leaving a proper undo step.

Today `SetConnections` builds `m_UndoAction` and `m_RedoAction` as `CAsyncAction` wrappers around the GUI object's own private `Undo` and `Redo`. Those methods check `CanUndo` and `CanRedo` on the history manager and then step it. Nothing ties the actions' enabled state to the history, so a menu or toolbar probably shows them as always available. Instead I bind the wrappers straight to `Serialization::IHistoryManager` through a new `CHistoryAction` alias. I pass `Undo`/`Redo` as the run method, `CanUndo`/`CanRedo` as the enable test, and `GetCanUndoChangedEvent`/`GetCanRedoChangedEvent` so the state refreshes. Keeping the old member-function binding and adding a separate enable callback would duplicate what the history already knows. When there is no history manager, the actions stay null, and `GetUndoAction`/`GetRedoAction` return null as before. The wrapper keeps a raw pointer to the history, so the connections have to outlive the actions. That needs a look.

`Undo` and `Redo` become public, so the window's own code can call a single step directly. Their bodies need defining again, still doing nothing when there is no step to take. Next to them I add the preset operations. Save-as writes the whole plug-in state to a user-named "*.preset" file. Load reads a chosen file and then records an undo step. Factory load does the same for an index and ignores an index outside the list. The MIDI reset turns the preset's mappings back into the global ones and records an undo step. After a preset is read into an open window, its skin may fail to load, so a private helper reloads with the skin fallbacks when the result is empty.

In the skin window, the skin data's first begin-capture event now starts an edit gesture and its last end-capture event ends it. That way a drag counts as one history step. Tests should check that the action enablement follows the history's change events, that an out-of-range factory index changes nothing, that each load adds exactly one undo step, and that a capture span produces one gesture.